Every UI test executable repeats the same main(): isolated user folders, a workbench application, unit initialization, the app object, running the QTest classes, then teardown. The copies can drift apart. I want one shared way to run one or more test classes inside the application, so each test's main is a single line.

Today each test main builds an IsolatedUserFolders, a TWorkbenchApplication from argc/argv, calls InitializeUnits, wraps TLarkspan::App() in a unique_ptr, and runs the test object in its own scope through QTest::qExec. It then resets the app, calls FinalizeUnits, and returns 0 only when there are no failures. The order matters. The test object must be destroyed before the app is reset, and the app must be reset before FinalizeUnits. That sequence is copied into SessionSaveTest, RunPageTest, WizardsTest, RealInputTest, and the four-class FrameworkTest. A shared helper fixes the order in one place.

I'll put a variadic template in a ui/AppTestMain.h header and name it RunInApplication. It builds each test class in turn, adds up the qExec results as FrameworkTest does now, and keeps the same scoping and exit code. A template fits one class or many without a macro. Each caller needs the header included. The existing test suites already exercise it. I should check that a multi-class run still sums failures and that teardown order is kept.